On pages where each article title is a link and sits beside short label links like "Read more" or "12 comments", the label group can tie with the titles or outrank them as the article list. The titles should win in that case.

In RankGroups, when a group of short labels is treated as standing for its articles, each label on the same site adds 1.0 to the weight, or 0.5 if its link carries a '#'. A real title link probably scores around 1.0 per item elsewhere. So a row of "Read more" links can weigh as much as the row of titles it sits next to, and nothing settles the tie in the titles' favour. The group also gets varied set to 1.0 and labels_are_articles set to true, which is what lets it compete at all.

I'll add a named kLabelWeight of 0.8 and use it instead of 1.0, with half of it for '#' links, so the same 2:1 ratio holds. Keeping labels in the running still matters for pages where only labels link to the articles. This is a gentler fix than dropping label groups or weighting them by kLabelShare. A test should use a page with title links plus "Read more" links and check that the titles are picked. A second test should use a labels-only page and check that the labels still win.